When the bridge connects with MQTT 5, the broker may send it a packet of any size, and libmosquitto reads the whole packet into memory. The broker should instead be told the largest packet the bridge can use, which is derived from the bridge's configuration. That bound has to be sent without making the connect blocking.

Today MqttLink::start calls mosquitto_connect_async directly. It sends no CONNECT properties, so an MQTT 5 broker has no Maximum Packet Size to respect. libmosquitto will read whatever size a packet announces. I want the link to take a maxPacket bound in its constructor, probably computed by the config from the longest topic its "in" filters can match, and to announce it on connect. The obvious route, mosquitto_connect_bind_v5, blocks, and a silent broker would stall the loop until it times out. libmosquitto 2.0 stores the CONNECT properties on the client before it checks the port, though. So I call it with port -1, which keeps the properties and is refused at once, then fall through to the non-blocking connect, which sends them.

Edge cases: only MOSQ_ERR_INVAL is the expected refusal. Any other error is returned as is. An unexpected success is turned into MOSQ_ERR_UNKNOWN, since port -1 should never connect. Properties are freed either way. Brokers on other MQTT versions keep the plain path. A bridge test with an oversized message should show the message staying on the broker.